Loading a trained gray model is slower than it needs to be. The store keeps only the edge directions of everything judging needs beyond what training keeps, so each load works out the patch limits and the light and edge measurement sites again, and each of those looks at every pixel of the region. I want a load to take the limits and the sites straight from the store and repeat only the small per-site lookups. A store whose limits or sites do not fit the model's region must be refused on reading, not used in judging.

Today `PrepareJudging(bool directionsRead)` does everything in one body. It builds `patchLow`/`patchHigh` over the whole region. It scans a grid for light sites and thins them, then fills `lightModel` and `lightRange`. It derives `edgeDirection` unless the caller says a store held it. It scans for edge sites, thins them and fills `edgeModel`. `Write` stores only `edgeDirection` from all that. `Read` checks the directions' type, size and range, then calls `PrepareJudging(true)`. So every load still runs the patch-limit pass and both site scans, and each of them touches every pixel or a sparse grid of pixels.

The directions were stored because they are the costliest part. The limits and the site lists also scale with the region, though. The per-site models do not. They are a few hundred lookups into `smoothMean`, `smoothMin`, `smoothMax` and `edge`, which the store already holds. So the split I want is this: store the limits and both site lists next to the directions, and on reading look up only the site models again. The models are not worth storing. They are cheap to rebuild, and rebuilding them from the stored mats keeps them consistent with those mats.

To make that possible I break `PrepareJudging` into pieces. One builds the patch limits and one builds the directions. Two const functions return the light and edge sites, and one fills the site models from whatever `lightSites` and `edgeSites` hold. `PrepareJudging` runs them all in order for training. `Read` calls only the site-model step. The `directionsRead` flag goes away, because training always derives the directions and reading no longer calls the full preparation. The edge scan currently reuses the `sites` vector that the light scan filled, clearing it first. Each finder now owns its own vector. The models are built in site order, so `lightModel` and `lightRange` stay index-aligned with `lightSites`, and `edgeModel` with `edgeSites`.

Stored values that judging indexes with now need checking, not just the directions. Both patch limits must be `CV_16SC1` at the model's size. The directions keep their `CV_8UC1`, size and range check, which allows values up to `kEdgeDirections` for "no one direction". Each site list must hold no more than its thinning cap (`kLightPoints`, `kEdgeSites`), and every point must lie inside the region's rectangle. `cv::Rect::contains` treats the right and bottom edges as outside, so an x equal to the width is refused, as it should be. An empty site list still passes. I put this in a separate check that `Read` applies only to valid models, after `Judgeable()`. On failure `Read` resets to an empty model and returns false, as it does now. `lightModel` and friends are filled only after these checks pass, so `at<>()` never reads past the mats.

The store layout changes. The limits and both site lists are written between `valid` and the directions, and `Read` must read them in that same order. A store written before this change will probably fail the stream or the fit check and be refused. I still need to look at whether the store's key, which names the program, already keeps such stores from reaching `Read`. The header comment on `PrepareJudging` also needs rewording for its narrower role.

The test should take a trained store apart field by field, in the order the model writes it, and put it back together. Reassembled unchanged, it must equal the original bytes, which proves the order matches, and it must read as valid. Then it should change one thing at a time and expect `Read` to return false and the model to be invalid. The cases are a light site moved to x equal to the width, an edge site moved to y of -1, a lower limit a row short, and an upper limit converted to bytes.